The command-line analysis can only load a picture as a plain bitmap. It cannot choose a page of a multi-page stack or a channel of a multi-channel picture, and it keeps nothing about where the calibration came from. Users with microscopy stacks need to pick a page and a channel, and they need a clear error when the page or channel they ask for does not exist.

Today loadPicture in the cli namespace returns a BitmapPtr. For an empty path it decodes the bundled sample with decodePng, and otherwise it calls openImageFile. Both fill a plain error string, and a failure becomes a runtime_error. This bitmap-only result cannot carry which page or channel was read, the layout, or where the calibration came from. The description code will need that calibration source from the document's picture origin instead of checking the bitmap's dpi. So loadPicture should take the user's ImageChoice (page and channel) and return a DecodedImage. It would go through readImageMemory for the sample and readImageFile for a path, and both return a DecodeResult.

For file errors I plan to use decodeMessage from analysis.h. That way a bad page or channel, such as "there is no page N", reads the same as the other CLI messages. For the sample the wording stays as it is. Callers of loadPicture probably have to change to use the new type. A test should check that a wrong page on a single-page file produces that message, and that the sample still loads with the default choice.